The abbreviated-system search ("7 good numbers / get 4 or 5 in combination") is slow, and its inner steps cannot be exercised on their own. I want a faster greedy pass that produces exactly the same systems as the straightforward one. I also want the plain version kept, so the two can be timed and tested against each other.

Today the header exposes only searchAbbreviatedSystem, which takes the shared state, the platform and guaranteedHits (4 or 5) and returns a SearchOutcome. Counting the numbers two combinations share, checking whether a candidate is already covered by the system so far, and building the greedy system from a chosen start are all internal. That means I can neither speed up those parts separately nor test them directly. The message shown when the last storing run accepted nothing is probably also a literal inside the implementation, where tests cannot compare against it.

I plan to expose these steps. countCommonNumbers compares each of the system combination's numbers with the seven of the stored one and returns 0 to 7. isCovered checks candidate, numbered from 1, against the first systemSize system combinations, newest first. buildGreedySystem leaves the system in the abbreviated-system store and returns a size from 1 to 1000, where 1000 means the capacity was reached. I am keeping the naive version as buildGreedySystemPlainly rather than replacing it, so tests can require identical sizes and contents from both for each start number and for both hit counts. The tests should include the case where the capacity is hit. NOTHING_TO_SEARCH_MESSAGE becomes a shared constant, and its definition in the source file still needs writing.